The desktop's media controls can ask the player for a volume as a factor, but the volume gauge only moves by gauge value. The factor needs to land on the nearest gauge value, so that setting a volume from outside moves the gauge correctly and reads back unchanged.

The gauge already turns its value into a factor in Volume(). Up to the boundary, the factor runs from 0.0 to 1.0. From the boundary up to KMaximum at 160, it rises linearly toward MaxVolume. Nothing goes the other way yet, and the media controls (which now reach the player through IPlayerControl) speak in factors. I will write the inverse as a const member that follows the same two pieces. Below 1 it scales by Boundary. Above 1 it scales (volume − 1) / (MaxVolume − 1) over the upper span. It rounds with lround and clamps to 0..KMaximum, so a factor that is negative or past MaxVolume still gives a usable value. I compute it from the same constants Volume() uses, rather than with a lookup, so the two cannot drift apart.

The test should pin the anchor points: 0.0→0, 0.5→65, 1.0→130, 2.5→145 and 4.0→160. It should pin clamping with −1.0→0 and 9.0→160, and rounding with 0.504→66. It should also pin a round trip over every value from 0 to 160 through SetGaugeValue, Volume and back. That loop catches any off-by-one at the boundary or float error that truncation would cause.